When a search covers both an overlay mount and the layer directory it shows, the folder comparison can report the overlay folder and its own layer folder as identical or contained copies. They are the same data seen twice. Such pairs should never be reported as copies of each other. An overlay folder also must not count as the outside copy its layer relies on. A genuine copy elsewhere may still pair with one of the two, but never with both.

At present CompareFolders treats every directory and file in the scan as separate. A name reached through an overlay carries the layer's inode numbers on a different device, so two views of one file look like a perfect copy. The file groups already avoid this: a test shows an overlay searched together with its lower layer giving no duplicate. The folder pass has no such check. FolderInput does not know about mounts at all. So I am adding a nullable MountFacts pointer next to Reference, where null means there are no overlays, and RunSearch fills it.

Inside the comparison, the second view of a name (the later one by place in Files, and folders by number) should count as met twice. Its folder gets a gap, and its file drops out, so it is no one's copy. This matches how the file groups drop repeats, so both sides let go of the same name. I am not picking one view to be canonical. Overlays the search never entered should cost nothing. The header comment has to state this rule.

Tests should cover the overlay root and subfolders, identical and contained modes, and searching from the parent tree. Two of the cases also run with a real copy outside. None of them may ever list the overlay and its layer together in one group.